Today only the path overlay can report the course of a drag (start, each step, end, a change made) to its owner. The other overlays have no such callback, so callers cannot follow their drags or changes the same way. Every overlay should offer the same updating report, with the cursor refreshed when a drag ends or a change is made.

Right now TPathOverlay holds an OnUpdating callback, its own TUpdatingEvent alias, and a private Notify. Notify refreshes the cursor on soEnd or soChanged and then calls OnUpdating with the option. Nothing in that logic is specific to paths. It only uses RefreshCursor, and that already lives in TOverlayControl. So I am moving the alias, the OnUpdating member and Notify into the overlay base. Notify becomes protected there so that subclasses, the path overlay included, can call it. The body stays exactly the same.

The alias needs TSelOption, so the base header now includes document/SelectionModel.h, and the path header drops its own include, since it gets it through the base. I need to check the other overlays and their owners for any local name that would clash with OnUpdating or Notify, and decide whether they should start calling Notify. Tests should pin down that the path overlay still reports the same sequence of options for clicks and drags. To help with that, I am pulling the shared test setup (view, clicks, drags) into a common fixture that other overlay tests can reuse.